Each benchmark case runs exactly once, so whichever case happens to run first in the process also pays the process's one-time costs, like heap growth and libraries' first calls. Its figure is inflated and misleading. The reported figures should reflect the steady cost of each case, not its order.

Right now both BM_RunDriver and BM_StraightThrough are registered with ArgsProduct over {0, 1} × {1, 10}, millisecond units and Iterations(1). So every case is a single timed run. The first case in the process absorbs whatever the process does only once, such as the heap growing and libraries being called for the first time, and that gets charged to it. The comparison between the formula engine and the compiled evaluator, and between one copy and ten, is skewed by registration order rather than by the work itself.

I'll keep Iterations(1), because a full driver run is heavy. I'll add Repetitions(3) and ReportAggregatesOnly(true) to both registrations, so the reported figure is the median of three runs and one slow first run can't dominate it. I'll reformat the chained calls one per line and update the comment to explain why. The argument grid and units stay the same. Anything that reads this output and expects one plain row per case will probably need a look, since it will now see aggregate rows instead.